Tiles can now leave some cells out, but the map still draws every cell of a tile as if all were present. It fills the holes with bogus colours and hides the earlier tile that should show through. The map view, the plain painter and the colour lookup should all skip missing cells, so whatever lies below stays visible.

Today TileLevel::writeCells fills exactly range.cellCount() cells. It takes each cell's band from grid.bandAt, and callers assume that count. MapPainter::drawCells returns range.cellCount(), and paintPlain passes the whole float buffer to appendTriangles. When a tile has holes, bandAt yields TileGrid::NoCell for the missing cells. Those cells still get written or drawn with a nonsense colour. I want writeCells to skip NoCell cells, only checking for them when grid.hasHoles() says it is worth it, and to return the number of cells it actually wrote. That is simpler than reporting holes through a second output or compacting the buffer afterwards. The buffer stays sized for the full range, and callers use the returned count: paintPlain passes cells * 36 floats, and the test helper truncates its byte array. I also expose hasHoles on the level and document that band can return NoCell.

drawCells skips NoCell and counts what it draws. colorAt must fall through to lower tiles when the tile has no cell at the point. Edge cases are an empty range (returns 0), a view entirely inside a hole (nothing drawn and nothing fails), and whole rows or columns missing. Tests should compare the holed output against the builder's cells and check GL pictures with a holed tile laid over an earlier tile.